The startup end-to-end tests time a close against the same five-second bound (fifteen under the sanitizer) that is meant for a game ending at once without a display. A hang of several seconds on the way out therefore passes unnoticed. Meanwhile the tests fail for reasons that are not bugs: on a loaded machine the title wait can miss the title, and SIGTERM can land during the slow first frames. I want a close by the window manager or by SIGTERM held to a tight bound of its own, measured once the game is really playing, and a failure that reports a crash.

Today CLOSE_LIMIT_MS does two jobs. Its comment says a close request must end the game promptly, and the tests use it for that. The first test calls requestClose, starts a clock, waits up to CLOSE_LIMIT_MS + 2000 for exit code 0 and expects the elapsed time to stay under CLOSE_LIMIT_MS. The larger-screen test and the SIGTERM test only send SIGTERM and check the exit code against the same wait, with no timing at all. Five seconds is the right scale for a game that has to find out there is no display and give up. It is far too loose for a game that only has to finish the frame in hand and let go of the window, the sound and the driver. A shutdown that stalls for three seconds would pass.

I will keep CLOSE_LIMIT_MS for the no-display case and reword its comment to say that. A close gets its own bound, CLOSE_ITSELF_MS. A close takes about 190 ms here even with two builds running beside it, so 1500 ms leaves a wide margin and still catches a real hang. The sanitizer build gets 8000 because it checks the heap at exit. The three tests now share one helper, ExpectClosedPromptly, so the window-manager and SIGTERM paths are timed the same way and the two SIGTERM tests gain the timing check. The clock starts where the request actually leaves the test. For SIGTERM that is just before the signal is sent. For requestClose it is after the call returns, because that call does its own round trip to the window and should not count against the game. The wait for exit, CLOSE_ITSELF_MS + 15000, is deliberately longer than the bound. A slow exit then shows up as a reported duration rather than as a bare wait that ran out.

The exit-code check should also say why it failed. The GameProcess header now separates STILL_RUNNING from KILLED_BY_SIGNAL and offers endSignal. I will stream endSignal into the equality message, so a crash or abort during shutdown reads differently from a hang.

A tighter bound only makes sense if the close starts from a steady state. The SIGTERM test sends its signal as soon as the window appears. At that point the first frames may still be compiling the driver's shaders, and finishing the frame in hand can take far longer than a normal close. That test will first wait for the title with ShowsTitle, so it measures a game that is already playing.

The title waits themselves are fragile. The larger-screen test allows 5000 ms on the assumption that the title shows for the first five seconds. In fact the attract loop cycles through the title, the credits, the title again and the table, and the title stays up five seconds each time. On a slow start that window can be missed entirely. Both title waits, including the 10000 in the first test, become TITLE_COMES_BACK_MS, which is sized so that a wait missing one showing catches the next. I will reword the comment to say the title shows five seconds at a time between the other pages.

What the tests pin down: each close path ends with exit code 0, not by a signal. The time from the request to the exit stays under CLOSE_ITSELF_MS. In the larger-screen test the screen around the window stays black, as before, checked before the close. The other end-to-end files are moving the same way, replacing fixed sleeps with waits on what the screen or the audio capture shows, so this file's use of WaitForScreen and TITLE_COMES_BACK_MS matches them.